The directory tree narrows every path it reports to code page 1252. It does this for the path passed to OnSelectItem on a mouse pick and for the path returned by GetSelectedPath. A folder whose name holds a character outside that code page, such as Greek letters or an Ω next to accented Latin letters, therefore comes out wrong. The installer then shows and uses a path that does not exist. The tree should report the path exactly as the file system names it, so callers see the real name and can refuse it or handle it themselves.

Today TFullTree holds item paths as wide strings internally. GetSelectedPath runs impl_->PathOf through zforms::Narrow into a std::string, and OnSelectItem takes a const std::string&. For a name that the 1252 code page can hold, such as "Pêssego", this works. For Greek, or an Ω beside ç and í, the narrowing loses information. The installer then puts a wrong path in edSel, and nothing downstream can tell that it was wrong. The fix is to stop narrowing at the boundary: GetSelectedPath returns std::wstring, and OnSelectItem hands over const std::wstring&. The data was wide all along, so this costs nothing. SelectPath stays code page 1252 input, because the installer's proposed path comes from that world, and I'll document that on the header.

One alternative is to keep std::string and narrow with replacement characters. I'd rather not, because the caller could no longer tell a real name from a mangled one. Another is to have the tree refuse to report unnameable folders. That pushes a policy decision into a control. Giving back the true name lets the installer decide. It can put the wide text into the edit box with SetWideText and let "&Instalar" refuse it as it would a typed name.

The other callers have to change with it. In the installer, SelectedDrive used zpkg::ExtractFileDrive on the narrowed path. It now needs a small helper that takes "c:" from the wide path, since a drive letter is ASCII whatever lies below it. FullTreeSelectItem takes the wide path, and the drive-space lookup goes through that drive. I should also check anything else that subscribes to OnSelectItem or calls GetSelectedPath. Those probably still compile only if they take wide strings.

In this test file, the host's lambda and its reports vector become wide. The existing expectations compare against uia::Wide of the old narrow values. That covers the expected path in SelectPathOpensTheTreeAlongAPathAndReportsNothing, the row.reported vector in the mouse-picks test, and the gama path in the closing test. The top-node click expects L"". TreePath lowercases the drive letter on a narrow string, so I need a wide twin using towlower for the new test.

The new test, NamesBeyondTheCodePageAreReportedAsTheyAre, makes folders with CreateDirectoryW under a temp base: a Greek name, a mixed one, and the mixed one nested inside the Greek one. Selecting "P\xEAssego" through the narrow SelectPath must still land on it and report nothing, which confirms that the 1252 input path still works. To find the Greek items, the test cannot match captions through TreeItemText, because that converts to 1252 and would collapse the names. So the uia helpers need a TreeItemTextW that returns the raw caption, and TreeItemText becomes a thin Cp1252 wrapper over it. The test expands the base node and walks children by wide caption. It clicks the Greek item, then the nested mixed item. Each click must produce exactly one report equal to the lowercased-drive wide base plus the relative path with a trailing backslash. GetSelectedPath must agree with that report.

Edge cases to keep in mind: the trailing backslash on folders, and the lowercase drive letter. A base path that itself contains characters outside 1252 would break this test's narrow SelectPath. The temp folder name is ASCII, so that is probably fine, but it is worth a look.